When a video was stopped in its last seconds, or its saved position lies past its end, reopening it jumps to the end: the MKV player seeks straight there and the web player clamps to the duration. Such a video should start over from the beginning. The decision must use the length the engine reads, because the store may not know the length. An unknown length keeps the old behaviour.

Right now, MKVPlayback::poll takes the pending start once the player is seekable and playing, and seeks to it whenever it is positive, with no regard to the video's length. The page script does something close to this: it clamps nativeResumeTime to video.duration and then sets currentTime, so a finished video reopens at its end. The stored length is not reliable, for example with an old store or a library from another machine. So the check has to use what the engine reports, player_->length() in milliseconds here and video.duration in the page. I want one rule in a shared place, probably a ResumePoint helper with a finished margin. Both engines then use the same rule, and the script gets the margin value instead of a second copy of the number. An unknown length, meaning a length of 0 or a duration that is not finite, must leave the start unchanged.

The MKV test uses a length of 30000 ms. Starts at 30, 28.5 and 40 must not seek. A start at 27.5 must still seek to 27500. With a length of 0, a start of 30 must still seek to 30000. The mpv resume test also needs a longer clip, because a start of 1.5 on the short clip would now start over.